Writing an animated GIF with its own palette per frame is slow. Today each frame's colour reduction runs on a single thread, beside the encoder, so most processors sit idle. Frames should be prepared on every processor at once. The writer's memory estimate should also count what each of those threads keeps, so that memory budgeting stays correct.

Today VideoWriterMemory reports only EncodedFrame, Own and Threads. VideoOutput's EncodeThreads returns 1, and the header says Encode runs on one thread at a time. For a GIF over a video, Encode builds a fresh median-cut palette for each frame and indexes it. That is per-frame work that could run in parallel, but nothing lets the caller know it may. I am adding EncodeThreads and PerEncodeThread to the struct, with EncodeThreads defaulting to 1 so the other codecs keep their current behaviour. VideoOutput will read the value from VideoWriterMemoryOf instead of hard-coding it. The GIF path sets it to the processor count, and Threads grows by the same amount.

Encode then has to hold no shared mutable state. Per-thread scratch, probably a thread_local CellPalette, keeps its cost inside PerEncodeThread. The header comment on Encode must now name the concurrency it allows. EncodedFrame for a GIF also has to count the 4 * AVPALETTE_COUNT palette bytes that follow the indexes. A test should check that the GIF frames still come out in order with correct colours when they are encoded concurrently.